The shortcut help card lays out each command as a row: a title on the left and a key-cap badge on the right. Shortcuts are about to be written out as Linux names, such as "Ctrl+Alt+Shift+F12", in place of the short symbol strings. The badge is sized to the full natural width of its text, so a long combination becomes wider than the row allows. It pushes into the title and can run past the row's edge. Long combinations should stay inside their row and leave the title readable. The key text should shrink first, and be cut with an ellipsis only as a last resort.

Today `rebuild()` sets each row's badge width to the larger of 43 and the shortcut's natural width plus 16, measured in `shortcutFont`. It then puts the title between the row's left inset and the badge's left edge, with the gaps of 7, 3 and 7. Nothing limits the badge, so the title is what gives way. Titles already go through `fittedTitle`, which shrinks them to at most `kMinTitleScale` of their size and then elides. A badge wide enough for "Ctrl+Alt+Shift+F12" can squeeze the title past that point, or spill outside `rowRect` entirely. The display text is moving from glyphs like "⇧⌘↑" to spelled-out, plus-joined names, which is what turns this from a rare case into a common one.

I want the badge to have a budget. It may claim the row's width minus the insets and gaps and minus the title's minimum width, meaning the title's natural width times `kMinTitleScale`, but never less than 43. Inside that budget, less the badge's 16 points of padding, the key text gets fitted. I considered reusing `fittedTitle`, but it stops at a relative 82%, and that is too timid for key caps, where legibility bottoms out at an absolute size rather than a ratio. So I'll add a sibling, `fittedKeyCap`. It returns the text unchanged if it already fits. Otherwise it scales the point size in proportion to the overflow, with a floor at `kMinKeyCapPointSize` of 7. It re-measures, and elides only if the text still overflows at the shrunk size. The re-measure matters because proportional scaling can land exactly at the limit, and eliding text that fits would be a needless loss. The badge height keeps using `shortcutFont`, so rows stay uniform.

The edge cases are a very long title, where `widestBadge` collapses to 43, so the key shrinks hard and may elide, and a short shortcut, which keeps its natural font. The recorder button in the preferences has the same problem, so it gets a similar fit-to-width rule on resize and on text change, with the same 7 pt floor. I also need to declare the new static in the header with a comment describing it.

For tests I'd pin down `fittedKeyCap` directly. Text that fits comes back untouched. Moderate overflow comes back as the full text in a smaller font whose width is at most the given width. Severe overflow comes back at 7 pt with an ellipsis. At the card level, a row with a long combination should produce a badge rectangle inside its row.